Which user level may do what is decided in several places, and each writes its own level comparison. The main window's button visibility, dialog options and command-line level checks can drift apart. One source of truth per action is wanted, so a level sees and may run the same things everywhere.

Today VisibleButtons starts from kCommonButtons and then adds more buttons with hand-written checks. CmosMonitor is added for Factory and above or for SensorMonitor. ADCon and Hardware are added for Factory and above, Clear for Factory only, and the engineering buttons for Administrator only. The firmware dialog, the counters dialog and the command-line commands each make their own equality tests, or use requirements like FactoryOrAdministrator. Nothing ties these together, so a level could see a button but not be allowed the matching command, or the reverse. I want one table of what each level may do, through LevelOffers. Each button maps to an action through ActionOf, and VisibleButtons walks AllButtons and keeps the buttons whose action the level is offered. Walking AllButtons keeps the window's order.

ActionOf must list every Button. Clear maps to ClearCounters, not a same-named action. Dialogs and commands then ask the same table. A test should check that VisibleButtons gives the old sets for each level, in order.